The late-game watch is hard to follow at its call sites. Its operations are named give_up, hand_off, asked and found, and none of these says what happens to the games Steam still owes. Every request also has to pass the debug log and the poll interval again, even though neither changes during a job. Separately, each timeout or failed-start message in the launch and demo-wait code builds its own "(tail) … fin" block by hand. The launch flow should read plainly, and tail dumps should look the same everywhere without each caller copying the layout.

Right now launch_cs2 calls late_games.hand_off() before spawning and late_games.asked(log, steam_limit, port_poll) once the spawn succeeds. wait_cs2_ready calls found() when the console connects or when the game image turns up in the process table, and give_up() on cancel. launch_cs2_until_ready also calls give_up() when the whole round fails. The watch's header comment explains all of this, but a reader of the launch code still has to look up what "give up" does. It actually means the opposite of walking away: once a request is owed, the watch's thread ends each game that shows. hand_off means the watch ends no game from then on. found means the latest request is answered.

I'll rename the operations after what they do. hand_off becomes stop_ending_games, asked becomes add_request, give_up becomes end_owed_games_when_they_show, found becomes answer_latest_request, and owed becomes requests_owed. The header comment's references to these names move along with them. Behaviour does not change.

The log and poll arguments belong to the watch itself, not to each request. Passing them on every asked call suggests they could differ from one request to the next, and it leaves open which poll the single watch thread would use. I'll move them into the LateGameWatch constructor, next to the game image, so add_request takes only the limit. The watch keeps the DebugLog by reference, so whatever builds game.children must pass a log that outlives the watch. That construction site still needs a look to make sure it has the log and options.port_poll at hand. The tests change the same way: AKillInProgressHoldsNeitherTheNextLaunchNorTheCount now calls add_request(1min) twice with stop_ending_games between them. The fixture that owns state_.late_games probably has to build the watch with debug_log() and options_.port_poll.

The other part is the tail dumps. There are three places in wait_cs2_ready, plus wait_demo_loaded, and each spells out "\n----- X (tail) -----\n{}\n----- fin -----" and wraps the text in marked_lines_for_log. The labels are stderr, console.log and telnet. I'll give the log a write_with_tail(message, label, text) that does the framing and marking once. The headline message keeps its existing wording and values. The layout should come out the same as today's, so anything that reads these logs keeps working; the tests should confirm that once the helper exists. With this in place, the demo-wait file probably no longer needs its "common/log.h" include, since it no longer calls marked_lines_for_log itself.

Some edge cases need care. The stderr branch of the failed-start path still has to return the raw failed->output in the error message, and "sin salida de error" when the output is empty; only the log line changes. The timeout branch still reports whether cs2.exe is running, and the menu timeout still reports steam.exe as well. session->tail(4000) is passed through unchanged. An empty tail should still produce the frame, with the block empty.

For tests, the existing LateGames cases keep their expectations under the new names. A game given up is ended when it shows within the limit. A new request stops the watch with the "un nuevo lanzamiento pide CS2 a Steam; se deja de vigilar" line. kill_cs2 drops requests_owed to 0, and the "se vigila" line appears only once. A kill in progress blocks neither the next add_request nor requests_owed. For write_with_tail, I'll add a test that the headline, the "----- label (tail) -----" line, the marked tail lines and "----- fin -----" appear in that order.